A start-up item whose amount comes out as 0 loses its side on the next calculation. The same happens to a capitalised first payment that could not be capitalised because the payment is below 0. Either one falls back to its default column, so the user's choice of capitalised or cash is silently lost. The side should survive recalculation and a save and reload.

Separately, solves and payment tables run the page calculation hundreds of times, and that feels slow. A recalculation that changes nothing in the start-up sheet should also not write to it again.

Today the code infers an item's side from its parts. `PlacementSidesOf` treats an item as capitalised when `Cap != 0` and as cash when `Cash != 0`. If neither holds, it uses the default: the tax setting's side for the luxury tax and the tax on the payments, and cash for the rest. The local `Place` writes the amount into one part and 0 into the other, and `ClearItem` zeroes both. So an item whose amount is 0 holds no trace of its side, and the next pass puts it on the default side. The first payment has the same problem: `firstPayment = FirstPayment.Cap != 0` forgets a capitalised payment as soon as its capitalised part is 0.

I don't want a separate side flag on every item. That would mean new page fields, file format changes and extra state to keep in step. Instead I'll store the side in the sign of the zero. Negative zero equals 0 in every comparison and sum, so nothing that adds the parts changes. A bit test can tell it apart from positive zero. `SideOf` reads the side that way. A public `PlaceAmount` replaces `Place`: it writes -0.0 into the part of a zero amount only when that side differs from the item's default. Items on their default side keep a plain zero, so their saved form stays as it is now. `ClearItem` will place through it too. The file layer has to keep that zero as "-.". I still need to check that the writer and reader round-trip it, and that nothing normalises negative zero on the way, for example by adding 0.0.

For speed, `Cents` currently calls `floor` and `round` and then adds 0.0. `RoundNum` probably also goes through library calls. Both run on every calculation, so I'll make them inline. They will round by adding and subtracting 1.5×2^52, which gives the nearest whole number for values below 2^51. `RoundNum` has to stay half-up on the binary value, so a tie that the trick takes to the even number gets bumped up by one. A zero of either sign returns itself, which keeps the side-holding zero intact. Powers of ten 10^0 to 10^22 come from an exact table, and other digit counts go to `PowerOfTenBeyondTable`. `Cents` keeps the same fallback: within 1e11 and clearly away from a half cent it rounds directly, otherwise it uses the format-and-read path, now named `CentsAsThePatternShows`.

Two smaller savings go along with this. `PurchaseBalance` gets an overload that takes the tax and fee total, so the loan and cash comparison computes `ShownTaxFeeTotal` once. `CalcStartUpTaxesOnSides` lets `CalcLease` compute the sides once per calculation. Alongside those, I'll keep a record of what `RecalcPage` last wrote into the start-up sheet and its labels, together with the sheet's revision. While that revision has not moved, a cell that would get the same value is skipped.

The edge cases I need to watch are a NaN, which must fail the `fabs(t) < 1e15` guard and fall through, and values at or beyond 1e15. I also need ties at negative values, where -2.5 must give -2. On the skip logic, a comparison of -0.0 to 0 reports equal, so a change of side alone must still reach the sheet. I'll compare by bit pattern or check this explicitly. The separate-parts deposit rule stays as it is.

Tests should pin down several things. A zero-amount item placed off its default side must keep that side through recalculation and a file round trip. A negative capitalised first payment must stay capitalised. `RoundNum` must match the old results across ties, negatives, zeros and digit counts outside the table. `Cents` must match the pattern near half cents and large values. A recalculation with nothing changed must write nothing to the start-up sheet.